The per-frame parameter poll in the compressor takes two passes today. A free helper first compares every polled parameter against its last recorded value. It duplicates the parameter's own change test, and only then does a second loop call the real poll. I want a single poll path that stays cheap on the audio thread.

Right now `hasChangedSinceLastPoll` is defined out of line in the parameter's source file. It treats equal or unordered values (a NaN on either side) as unchanged and records the new value only when it reports a change. Because the call can't be inlined across the translation unit, `pollParameterChanges` in the processor first runs a read-only pre-pass through `movedSinceLastPoll`, which reaches into `lastPolledValue` directly and copies the same comparison. That gives two copies of one rule, and they can drift apart. I'd rather move the body into the header so it inlines, since it runs once per frame. Then the pre-pass and the helper can go, and the remaining loop calls the poll directly.

The semantics have to stay identical: NaN still counts as unchanged, the first call still reports true, and only a reported change updates `lastPolledValue`. Whether `movedSinceLastPoll` was the only outside reader of `lastPolledValue` still needs a check. The header comment should record the NaN rule, which used to live in the source file. A test should pin down three things: a true result on the first call, false on repeat polls of an unchanged value, and false when either side is NaN.